Option structs are scattered across headers. The speech options live in the session speaker's header, the session options in the session engine's header, and the faster-entry flags are mixed into the session options. Each option group should be one typed value with the design defaults, kept in a single shared place, so the settings code and the parts that use them agree on one definition.

Today the session speaker's header declares TSpeechOptions itself: the four flags (AuditoryScanning, SaySelected, ReadLines, BlockSensor), the Cue and Main voice settings, and Speaks(). The session engine's header does the same with its own TSessionOptions, and that struct also carries RestartAfterSelection and PredictNextLetter. Anything else that needs these types has to include those headers, and whoever reads and writes the settings has no single value per group. I am moving all the groups into one shared options header, one struct per group, with the design defaults. The speaker's header will include it and lose its local copy. I am copying TSpeechOptions over unchanged so the defaults (Cue 40/220, Main 100/170, BlockSensor on) stay the same. I could have kept the struct here and included it from elsewhere, but that would tie the options to the speech code.

The faster-entry flags become their own TSpeedOptions. The session host then needs a StartSpeed() alongside StartOptions(), and the tests' rig host sets them through Speed instead of Options. Every other host that implements StartOptions() probably needs the same addition, which still needs a look. I also need to check that nothing still includes a speaker or engine header only to reach these structs. Tests should confirm that the speech behaviour is unchanged with the default values, and that restart and prediction still work when they are set through the new Speed group.